When a station's details are loaded and no access-rights row is stored for it, the station keeps whatever restriction an earlier read left in memory, such as a restricted flag and a "Power User" level. A station without stored rights should load as open, with default access rights. A test that expects the stale values to survive should instead expect the reset. The save rollback test must also keep failing the USID step now that saving can write existing rows in place.

Right now `Station::LoadAccessRights` hands `d.AccessRights` to `loadStoredRights` without clearing it first. Probably that helper only fills the fields when a row exists, so with no row the restriction scalars from before carry over. The test `LoadDetailsWithoutRowsEmptiesListsAndKeepsAccessScalars` locks this in: it expects `Restricted` to stay true and `RestrictionLevel` to stay "Power User" on a station that was never saved. I'll reset `d.AccessRights = {}` in the station loader just before the call. I could make `loadStoredRights` clear its output instead, but other kinds probably share it, and I'd need to check them before changing its contract. I'll rename the test and have it compare the whole `AccessRights` to a default `SAMPLESPACE::SAccessRights{}`, so that every field is covered, not just two. Its check that `Name` is kept and its database-error half stay as they are.

Saving is also being reworked. The per-table `SaveStation*` methods that rewrote everything by key are going away, and saves now read what is stored and write only what changed. An existing USID row may then be updated rather than inserted, so a trigger that blocks only INSERT on `TA_StationUSIDs` might never fire. I'll add a matching BEFORE UPDATE trigger so that `FailingSaveStepRollsBackTheWholeSave` still forces the USID step to fail and still shows the whole save rolling back.